When a long refinement job runs from the command line, Ctrl-C kills the program at once and all results are lost. The first interrupt should act like the calculation window's "Stop": finish the current generation, keep the best candidate and write the result files. A second interrupt should still end the program immediately.

Right now runJob takes a job, an optional observer and a thread count. Nothing passed into it can ask a refinement to end early. Progress is watched from the breeding loop's message pumps, but watchRefinement returns before installing its pump hook when there is no observer. So a quiet run has no hook at all where a stop could be checked. I will give runJob a std::function<bool()> stopRequested that defaults to empty, so existing callers keep compiling. I will pass it down to watchRefinement, where each pump checks it and, if it returns true, calls formcalc().butStopClick(). That is the same path the GUI's Stop button takes, so the run ends after the generation under way and the results are written. This means the early return on a null observer has to move past the stop check, and an empty function has to be tested before it is called.

In the command, a SIGINT handler sets a volatile sig_atomic_t flag on the first interrupt. On the second it restores the default action and raises the signal again. It must not take over if SIGINT is already ignored, and it must restore the previous action when the job ends. Tests should pin down two things: a predicate that is true from the start still yields written result files, and a quiet run honours a stop.